Batch tool tests compare the "message" column of fault rows against the fault's raw message field. The batch output's fault messages should be the user-facing Chinese rendering of each fault instead, so the tests need to expect that text for every fault row, including overflow.

Today expectRowMatches checks that a fault row has an empty resultLine, a fault id from faultKindId(expected.fault->kind), and a message equal to expected.fault->message. The overflow test gets its expected text the same way, from error.fault().message after applyAnswer throws FaultError on "1e400". That ties the tests to a message string stored on the fault. What users of the batch table should see is the localized Chinese text. The table's message cell therefore becomes the result of a chinese(fault) rendering, probably based on the fault's kind and details. That rendering probably lives in a shared module. I still need to confirm that the batch writer calls it.

I build the expected value through the same chinese() function rather than hardcoding Chinese strings. That keeps the tests focused on the table using the shared rendering, and wording stays under that module's own tests. Both the row helper and the overflow case switch over to it. ASSERT_FALSE(message.empty()) still guards that the throw happened and that the rendering produces non-empty text. The fault id column stays unchanged as the stable machine-readable key.